Running `sylpic --font page.htm` with no other arguments goes wrong quietly. The page name is taken as the font name, no page is left, and the user gets only a general complaint about conversion options, or a surprise. `--dpi` given without any page is not complained about at all. The `--help` text is also out of date. It says either `NAME.EXT` or `sp_NAME.EXT` may be given on later runs, which is not how the program behaves now. It also says `--size` is used as typed, without giving the limits it must meet. The messages and help need to say what actually happens.

Today `ParseCommandLine` sits in this file next to `UsageText` and `RunConversion`, with a helper, `TakeValue`, that accepts `--name VALUE` and `--name=VALUE` alike. When the value is the next argument, it just takes `argv[++i]`. So `sylpic --font page.htm` stores `page.htm` as the font, and `line.pages` ends up empty. The caller then sees a set font and no pages, and prints the generic line "the conversion options apply to pages given on the command line". That message never says the page was eaten. `dpi` is a plain `int` defaulting to 96, so the caller cannot tell whether `--dpi` was given, and `--dpi 200` with no page falls through unreported.

The fix has two parts. First, the parsed result should record whether `--font` took the following argument rather than an `=` value. Then the no-page path can name the swallowed word and say no page is left. Second, `dpi` becomes `std::optional<int>`, so a given `--dpi` counts as a conversion option like the others. I considered guessing whether a font value "looks like" a page, for example by its extension. That is fragile, and it would reject legitimate face names. Recording which spelling was used is exact and costs one flag. Only `--font` needs this, because it is the option users most naturally write before a page.

I'm also moving the parser and `TakeValue` out of this file so argument parsing stands apart from the conversion driver. That lets me drop `<cstdlib>` and `<cstring>` here, since they only served `strtol`, `strcmp`, `strncmp` and `strlen`. The `--dpi` check (a whole number from 1 to 10000) and the other option handling should carry over unchanged. The new flag gets set in the moved code. With `dpi` optional, `RunConversion` assigns `line.dpi.value_or(96)` to `m_nScreenDpi`, so behaviour with pages is unchanged when `--dpi` is absent.

The usage text needs rewriting in two places. The source-page paragraph must say what happens now. The first time `NAME.EXT` is given, it is renamed to `sp_NAME.EXT` and regenerated from it. After that, the user edits and gives `sp_NAME.EXT`, and giving `NAME.EXT` while `sp_NAME.EXT` exists is refused. The `--size` entry must state the rule: the text begins with a digit, and its leading digits make 5 to 100. It must also explain why "12", "012" and "12pt" give different images, since the text is part of the image key as typed. The exit-status paragraph stays as it is.

There are edge cases to keep straight. `--font=page.htm` with no page must still get the generic conversion-options message, not the swallowed-page one, because the user wrote the value explicitly. `--font NAME page.htm` is fine because a page remains. The no-page checks in the caller must test the swallowed case first, or the generic message would win. `--help`, `--version` and `--list-fonts` are handled before that point and should be unaffected.

For tests, I want to pin down a few things. `--font page.htm` alone should exit with status 2 and print a message quoting `page.htm`. `--dpi N` with no page should likewise stop with status 2. Since the help text changes here, a test should also check that the long options named by `--help` and by the manual page are the same set. That way a future option added to one and not the other is caught, and the manual page probably needs the same wording updates now.